Several source and test files do not match the project's formatting style. Some lines run past the column limit, for example long message box calls and test assertions. Some switch statements put a case label and its body on one line. Braced initializers are spaced inconsistently, and one include block is out of alphabetical order. Running the formatter over these files would rewrite them, so a formatting check cannot pass. Unrelated edits then pick up whitespace noise. Reformat the affected files to the agreed style without changing any behaviour.

In the message box helpers, `ToQtIcon` and `MessageBoxes::DefaultButton` put each case label and its `return` on one line. Several labels in the `switch` inside `MessageBoxes::Show` also keep the `choices = ...; break;` assignment on the label's line. The `YesNoCancel` initializer is a single long line. The style the formatter enforces does not allow short case labels on one line, and it wraps at a narrower column than these lines use. The file drifts from the formatter's output, and so do the other places listed: test assertions, the view's delete confirmation and sort-arrow code, the NIT selection dialog, and the USB transfer tests.

I am treating this as a mechanical reformat and not a hand cleanup. The goal is that the formatter becomes a no-op on these files. Hand edits would probably drift from its exact output. So each case label gets its body on the following lines. Long calls break after an argument, with the rest aligned under the opening parenthesis. The three-element `YesNoCancel` initializer goes one pair per line. In the USB test, `std::vector<Bytes> {` becomes `std::vector<Bytes>{`, and the trailing comments on the `Traffic` struct members are realigned. In the NIT dialog, the `framework/message_boxes.h` include moves before `res/resource_ids.h` so the block is sorted.

The edge cases are semantic ones. Moving a `return` or `break` to its own line must not change fallthrough. In `DefaultButton`, `Ok` still falls into `OkCancel` and `YesNo` into `YesNoCancel`. In `ToQtIcon`, `MbIcon::None` still breaks out to return `QMessageBox::NoIcon`. Reordering the includes should be harmless, but I still need to check that neither header relies on the other being included first.

No new test is needed, because behaviour does not change. The existing tests are the guard. One checks that scripted answers come back, that an unqueued `YesNo` box falls back to `IDYES`, and that the recorded texts, icons and buttons match. Another checks that the delete confirmation returns `IDYES` and gives focus back to the owner window. They should pass unchanged after the rewrap. A formatter check over the touched files should then report nothing.